While a store batch holds a write transaction open on a database, anything else that touches the same file gets stuck. Another connection to that file waits behind the open burst until its busy timeout runs out and then fails. On the batch's own connection, a fresh BEGIN fails because a transaction is already open. The wanted behaviour: whoever touches the database first gets the pending burst committed, then proceeds normally. Nobody should wait on the batch or trip over it. This matters because the burst can stay open for a while, and other parts of the program read and write the same file meanwhile.

Today StoreBatch::begin runs BEGIN on a Connection and leaves the transaction open until finish runs COMMIT. The ConnectionState underneath knows nothing about this. Every statement goes straight to prepare, prepareCached or exec. A second connection to the same file that wants to write therefore hits the lock and waits up to busyTimeoutMs (2000 by default). An attempt on the batch's own connection to start a transaction gets the "already in a transaction" failure. Readers under WAL are fine, but anything needing the write lock is not.

Making everyone wait longer isn't the fix, and neither is dropping the batching. The batch exists so a burst of writes goes in as one commit, and that grouping only matters until someone else cares. So I'll keep a registry of open batches. Each entry has the owning ConnectionState, the thread that opened it, and a commitNow callback. Before any statement runs, the state checks the registry. If an entry on the current thread belongs to another connection whose canonicalFile equals ours, or is our own entry and the statement starts with BEGIN, I take the callback out of the registry and call it. Removing the entry first, under the mutex, guarantees it fires once. It also prevents recursion: the callback's own COMMIT passes back through beforeStatement and finds nothing. The callback itself runs outside the lock for the same reason.

The check is limited to the opening thread on purpose. A commit run from another thread would touch the batch's connection concurrently, which sqlite handles and StoreBatch does not. And readers on other threads see committed data under WAL without waiting anyway. To tell that two connections share a file I need a stable key, so open() records the file's canonical path in canonicalFile and close() clears it. Comparing the raw file strings would miss relative versus absolute paths. An empty canonicalFile never matches, so a closed or unnamed state cannot trigger anyone's commit. The BEGIN detection trims the text and compares the first five characters case-insensitively. That catches "begin immediate" too.

The hook has to sit on every path a statement takes. prepare covers fresh statements. A cache hit in prepareCached returns early, so it needs its own call. exec without parameters runs the SQL directly, so it calls beforeStatement there. With parameters it goes through prepareCached, which already does it, so that path skips the extra call to avoid double work. The registry must also never point at a dead state. close() drops the entry, since the transaction ends with the connection, and a new destructor on ConnectionState does the same.

Outside this file, Connection gains setOpenBatch and clearOpenBatch wrappers. StoreBatch::begin registers the callback right after BEGIN succeeds, pointing at its own commit(). finish clears the mark before issuing COMMIT, so a normal finish doesn't race with the hook. I still need to check that commit() on a batch already finished this way is harmless and does not report a spurious error.

Tests should pin down four things. First, with a batch open, a write through a second connection to the same file succeeds at once and the burst is committed. Second, a BEGIN on the batch's own connection succeeds after the batch commits. Third, a connection to a different file leaves the batch open. Fourth, closing or destroying the connection removes the mark, so a later statement does not invoke a stale callback.